Deleting a windowed control while its parent is still alive leaves the parent's control list holding a pointer to the freed object. The parent may then walk that list or delete its children again later and crash. A deleted control should drop out of its parent's list.

In ~TWinControl I mark the dispatch frames as destroyed and detach the handle. If the subclassed window procedure is not DefWindowProcW, I put it back, and then I call DestroyWindow. After that I take down this control's own children with RemoveControl. Nothing here removes the control from Parent()'s m_controls, so the parent can keep a dangling entry. That entry is a problem for any later pass over its children, such as alignment, focus handling, or the parent's own teardown loop. I probably should not leave this to a base-class destructor, because by then the windowed part of the object is already gone. I also need to reword the comment: only this object misses its last messages, while the child windows still receive theirs during DestroyWindow and release their handles.

I call Parent()->RemoveControl(this) after DestroyWindow rather than before. That way RemoveControl sees a control with no handle and probably does not try to reparent or hide a live window. It also has to be guarded, because top-level controls have no parent. A test should destroy a child windowed control under a live parent and then check three things: the parent no longer lists it, the parent can re-lay out its children, and the parent's later destruction does not touch the freed child.